Reading a large list for a grid or a drop-down through selectTexts or selectTextColumn is slow when tens of thousands of rows must come at once, because every value goes through Qt's SQL layer and a QVariant before it becomes text. These lists should be read much faster on both SQLite and PostgreSQL. They should still give null as "" and still raise the same DbError for a bad statement.

Today both functions run the statement through run() with Use::Read. They step the QSqlQuery row by row, read the column count from the first record, and turn each QVariant into text with a small textOf helper. That helper gives a null QString for null and an empty string for an empty value. At the end they throw failure() if lastError is set. The cost is a QVariant, plus a conversion, for every cell. So I am moving both functions out of this file into a per-engine reader, readTexts in TextRows.cpp, which takes the text straight from the client library. The header declares readTexts with a forward-declared detail::TextResult, so one routine can fill either whole rows or a single column.

For PostgreSQL, the parameter holder that lives privately in the stream code becomes a shared PgParameters so both places can use it. The values then come out in the engine's own spelling, for example t or f for a truth value, and the header comment says so. A test should run a query with a missing column through both functions and check that a DbError naming nosuchcolumn is thrown.